The converter commands of zorvan-cli ("check", "plan", "convert") still depend on Qt just to print their JSON event lines. That makes these commands heavier and slower to start than they need to be. They should build and run as plain C++, with no Qt, and the JSON output scripts read should stay the same.

Right now "check" builds each finding event as a QJsonObject. It turns the finding text with QString::fromStdString, casts the line number to qint64, and uses insert for the optional "line" and "address" fields. It also casts the findings count to qint64 for the "checked" event. These calls are the only reason the file includes QJsonObject and QString. I'm moving the JSON output onto a plain JsonObject from JsonOut, so this code can store std::string and std::size_t directly, with no casts. Optional fields go in through operator[] instead of insert. The count becomes a std::size_t, and the text output keeps comparing it with 0 and 1 the same way.

The brace list passed to PrintJsonLine probably needs an explicit JsonObject so overload resolution stays clear. The same rewrite is needed in plan, CliConversion and the run events, including a Qt-free HexText. A test should pin the exact JSON lines, including the absent "line" and "address" fields and the number types.